The launcher window's own chrome still has no end-to-end check on Linux. Dragging the page's title bar should move the window. Dragging an edge should resize it while the client area stays at 16:9, with the other dimension following. Dragging inside the notices panel should leave the window where it is. These behaviours depend on the page, the shell and the window manager working together, so they can break quietly. I want a test under Xvfb that uses the real pointer and confirms each one, including that the window stays put when resized from its right or bottom edge.

The launcher window tests currently check a few things: the window opens with its class and size, it paints its page, it closes cleanly, and it installs the game through the bridge. Nothing checks moving or resizing. The shell is now supposed to send its own resizing through a sizing hook, the way WM_SIZING works on Windows, and the aspect constraint depends on that. A test should show the hook actually fixes sizes that come from a user drag.

I drive the real pointer through the test's X helper instead of calling into the shell. The page decides where a drag starts, so only a real press-move-release covers that path. The helper gives me the window's screen position and a drag that is held until a condition is met. That matters because the page may begin its move late. I first wait for the page to paint, meaning more than half the pixels differ from the background, so the page is ready to react.

The numbers have to be exact. The notices-panel drag is a negative check. It gets a short patience, and afterwards the position must equal the starting corner. The title-bar drag moves the window by 100,60. Next I press 2 px inside the right edge and drag 160 px. From the window's initial 1280 width, that should give 1440×810. Then I drag the bottom edge up to a height of 541. The width should follow to 962, since 541 × 16/9 is about 961.8 and the constraint probably rounds up. Resizing from the right and bottom must not move the top-left corner, so the position must still be 100,60 at the end.

Each drag condition waits for an exact position or size, not just any change. When a title-bar or edge drag fails, the message prints the actual position or size, so the log shows how far off it was.